Reading a field currently makes every derived form of its value, whatever the caller asked for. The shortest digits of a double and SQLite's text of a real are made even for a number read. A SQLite text is parsed as a number even when its text is wanted. IsNull, ValueKind and date reads also pay for these. Each read should make only what it returns, and a text read of a SQLite text should stay that text.

Today TValueField::Value() always calls the owner's virtual FieldValue(column, digits). Each override then does all of its extra work. TMariaDBDataSet and TODBCDataSet run detail::ShowShortest on every read. For SQLITE_FLOAT, TSQLiteDataSet fills Text from sqlite3's text. For SQLITE_TEXT it asks sqlite3_value_numeric_type and may recast the value's Form to Integer. So AsInteger and AsFloat pay for digits they never use. AsStringView of a numeric-looking SQLite text probably sees a recast value rather than the stored text. IsNull, ValueKind and TryAsDateTime go through the same path, and KindOf could then report a different kind for such a text.

I'll pass the intent down by adding a bool asText to FieldValue in the base class and in all three overrides and headers. The real's text is made only when asText is true. The text's numeric parse is skipped when asText is true. ShowShortest runs only for text reads. IsNull, ValueKind and TryAsDateTime don't need either form, so they read the plain CurrentValues() entry through a new Row() helper that returns a static empty value past the end. Tests should check that ' 42 ' reads as text unchanged and as the integer 42. They should check that a real still gives 15-digit text such as "1.0" and its exact number. They should also check that IsNull and ValueKind at eof still report null.